`ledfont hex` cannot send its output to standard output. Giving `-o -` should print the hex text on stdout and nothing else, so that it can be piped into another tool. The notes about which font reading was used should go to stderr, and no file should be written.

Today runHex reads the font and always calls hexout::writeHexFile, either with the default target or with args.output. After that it calls tellReading and reports what it wrote. A "-" in args.output is probably taken as a file name, so there is no way to stream the result. I'll check args.output against kStandardOutput before any file is touched. In that case I call tellReading with err, so stdout carries only the records, write hexout::buildHexText(tables) to out, and return kExitDone. That means including HexRecords.h here. Building the text and streaming it is better than pointing writeHexFile at a device path, because that path would also try to report a file target.

The export command needs the same treatment: binary or S-records on stdout, and the image summary on stderr. `--format c` with `-o -` should be a usage error there, since that format writes two files. Tests should check three things. `hex -o -` must give exactly buildHexText on stdout and leave stderr empty. No file may be created in the folder. A folder given to `-o` must still fail with a clear message.